The check that proves a file's tail is one of our own saves does not cope with updates written using a cross-reference stream whose entries place objects inside an object stream. Such an entry gives no byte offset, only the number of the stream holding the object, so the object's position cannot be judged directly. An object kept in an object stream should count as lying wherever that stream lies: inside our update when the stream is part of it, and before the marker when the stream is older. Without this, compressed saves are misjudged.

The proof decides whether the trailing update is ours by checking where the objects it defines actually sit relative to the save marker. With a classic table, or with type 1 rows in a cross-reference stream, every entry carries a byte offset and that comparison is direct. A type 2 row is different: its second field is the number of the object stream that holds the object, and its third is the index inside that stream. The present code probably treats that field like any other offset, or skips the row, so an object living in an object stream is either placed at a meaningless tiny offset or not located at all. Either way the verdict does not reflect where the object really is.

My fix is to resolve a type 2 entry through its holder: look up the holding stream's own entry and use that stream's offset as the object's position. Reading the index or parsing the stream's contents is unnecessary, since the only question is whether the bytes lie inside our update. I need to handle the holder being defined in the same section, or only in an earlier one reached through /Prev, and reject cases where the holder has no usable offset, such as being missing, free, or itself a type 2 entry, rather than guessing.

The test builds an update containing object stream 3, which holds object 2, and a cross-reference stream 4 with /W [1 2 1] and /Index [2 3], whose /Prev chains back to the original section. When object 2's holder is 3, the update is proven ours. When the holder is 1, an object that lies before the marker, the proof must fail. Together the two cases show the position follows the holding stream, not the raw field value.